Saving text that contains an unpaired UTF-16 surrogate currently goes through silently. Qt's encoder writes a replacement character in its place and reports no error, so the saved file holds something other than what the user had. We want such a save refused, with the usual "cannot be written" message naming that character, for UTF-8, GB18030 and Big5 alike. A save should never silently alter text.

Right now encodeText runs encoder.encode on the text, which at this point already has its line ends converted. It treats encoder.hasError() as the only sign of failure. When that is set, it calls firstUnencodable to find the offending character for the message. A lone surrogate never sets the error: Qt's encoders write a replacement for it and carry on. So the fuzz property "decodes back exactly, or refuses naming a character" fails, and firstUnencodable would not find such a character anyway.

I'll add a helper that scans the UTF-16 units once before encoding. It skips a high surrogate that is followed by a low one and returns the index of any other surrogate, or -1. If the helper finds one, I skip encoding and build the same failure message from that code unit's value. Otherwise the existing encode and hasError path runs unchanged. This check comes before encoding rather than after it, because a post-encode round-trip comparison would cost far more on every save. The edge cases to cover are a high surrogate at the very end, a low surrogate first, and two high surrogates in a row. Tests should pin down that each of these gives the error naming U+D8xx or U+DCxx, and that a valid pair such as 𠀀 still saves.